Two gaps in the script start-up. First, looking up the script that contains a function uses a rule that is too loose. Any script whose code starts at the beginning of a block of the same size can be picked, so an unrelated script can be chosen and local variable names come out wrong. The container should be the script whose bytecode the function actually shares. Second, preparing scripts at start does nothing. Every script should be bound, a script that cannot be prepared should stop the start with a compilation error naming it, and the game's global initialisation blocks should then run.

Today `Script_FindByCodeName` resolves a code name to a script, takes that script's VM, and scans the scripts from last to first. It returns the first script whose code starts at 0 and whose VM's `m_size` equals the named one's. Size is a weak identity. Two scripts can easily have bytecode of the same length. The existing test even relies on that: two scripts of four-byte code, where "scr_a" resolves to the last one. `VariableName_FromId` uses this lookup in script-object mode to build the "qvl_Script_" record name. So a wrong match means reading the locals of an unrelated script. `Script_Prepare` just returns true, so nothing binds scripts up front and the GLOB chunk's initialisation never runs.

The real relation is sharing. A function defined inside a script gets a code entry that points into the script's bytecode block and starts partway in. The script's own entry starts at 0 in the same block. I will compare the block pointer, `m_pVM->m_pCode`, instead of the size. A non-zero `m_codeStart` will mark an entry that defines a function, so such an entry is never taken as the container. I will rename the lookup to say what it returns, the container, and update the caller in `VariableName_FromId`. Keeping the backwards scan costs nothing. Matching on the block leaves only the function's own script as a candidate, barring aliasing I don't expect.

Edge cases: a null name, or a name with no script, gives null. So does a named script with no code or VM, since there is no block to match. A script whose own code starts at 0 is its own container.

For preparation, `Script_Prepare` will call `Prepare` on each script. On the first failure it will report "COMPILATION ERROR in Script: " plus the name and a newline, set the error state and return false before any global code runs. Only after every script is bound will it walk the GLOB list `g_GameFileChunks.globals` / `globalCount` in order. Each index will be executed with the global object as both self and other, through a stack `CCode` that lives only for that run, so nothing stays listed afterwards. An index too large for an int becomes -1 rather than wrapping. With script objects, the scripts' top-level bodies probably also need a run at start to define their functions. The entries that define functions will be skipped there, and how that path waits for a debugger still needs a look.

The name test needs three scripts. scr_a starts at 4 inside scr_b's block. scr_b starts at 0 in that block. scr_c comes last, with its own block of the same eight-byte size starting at 0. The old rule would wrongly pick scr_c for scr_a. The new one must give scr_b for both scr_a and scr_b, scr_c for itself, and null for an unknown name and for null. The script chunk grows to three entries, so its length becomes 16. The test should restore `g_ScriptObjectsInUse` to false so it does not leak into later tests.

For preparation I want a fixture over the fake compiled module. It runs headless so the error does not try to show a dialog, creates a global object, and clears `g_GameFileChunks` on teardown. Three tests pin the behaviour. With blocks 1 and 2 listed, the first script binds to the module's first function, both handlers run in list order with the global object as self and other, and `Code_ListedCount` ends at 0. With no global list nothing runs. A script pointing at a code index the module lacks makes preparation fail with the exact compilation text, sets `g_ErrorOccurred`, and leaves the call count at zero.